Today a session can only talk to the first programmer found on the bus, and the simulator models exactly one programmer. Users with several programmers attached cannot choose which one to use. Nor can we simulate a multi-programmer setup for development and testing. We want a `--programmer` option that picks a programmer by its USB port path (such as "1-4.2") or by its position in the list. The simulator should be able to present several programmers, each with its own socket chip, image file and faults. Several sessions should also be able to share one bus, each driving its own programmer.

Right now the Session owns everything below the device. `open` builds either a SimulatedProgrammer or a LibusbBackend into `m_usb`. It optionally wraps that in a TracingBackend held in `m_tracer`, then constructs CQDDevice on top. CQDDevice in turn opens the first device whose vendor and product ids match. That ties one session to one backend and one programmer. A second session cannot share the bus, and there is no way to say "that one, not this one". The simulator side has the same assumption baked in. There is one `simChip`, one `simImage`, and one list of `simFaults` applied globally.

I want to lift bus ownership out of Session into a shared ProgrammerBus. Several sessions can then hold the same `std::shared_ptr<ProgrammerBus>`. Each session's CQDDevice is pinned to a port path via `setProgrammerPath`, and filters with `isWanted` in both `findProgrammer` and `findProgrammerOnBus`. I could instead have kept `m_usb` per session and opened a separate backend for each programmer. But libusb contexts and a simulated bus with several devices really are one shared thing, and tracing belongs around the bus too. So the simulator construction, fault parsing, speed check and trace file setup all move into `ProgrammerBus::open`.

The existing `open` keeps its signature: it builds the bus, resolves `options.programmer` to a path, and delegates. A second `open` overload takes an existing bus and path and deliberately performs no scan or transfer, so a caller can attach extra sessions cheaply. `bus()` exposes the shared pointer for that purpose. `programmerPath()` reads back through the device, returning empty when there is no device.

SessionOptions grows accordingly. `simProgrammers` defaults to 1 and is capped by `kMaxSimProgrammers` at 16; the sim programmers sit at paths 1-1, 1-2 and so on. `simChipAt` maps a 1-based programmer number to a chip name and overrides `simChip` for that socket. `simImage` must contain "{n}" when there are several programmers, so no two share an image file. A fault string of the form "N:FAULTS" arms faults on one programmer only. The `programmer` option is empty for the first one, otherwise a port path or a 1-based position. A resolve failure sets `badOption`, since that is user input. The `map` include is needed for `simChipAt`, and the header now forward-declares ProgrammerBus instead of owning UsbBackend and TracingBackend directly.

Edge cases I care about: listing must be ordered numerically by port, so 1-2 comes before 1-10 and 1-4 before 1-4.1. An empty path must still mean "first found", so single-programmer users see no change. Tests should pin that ordering. They should also pin resolution by path and by position, including out-of-range values, which should be flagged as a bad option. For the simulator, tests should cover the missing "{n}" with several programmers, per-programmer chip and fault overrides, and that two sessions on one bus each reach only their own simulated programmer. `simulator()` must return this session's programmer, not some bus-wide one.